Several BLE radio layers each define their own option types under the same generic names. There is Options in both ble::sim and ble::native, a sim Timing struct, and a bluez-internal Link struct. Code that touches more than one layer reads ambiguously, and a reader can't tell at a glance which Options a signature means. Each layer's option and helper types should carry a name that says which layer it belongs to, with no change in behaviour.

Right now the simulator file takes an `Options` in the `Simulator` constructor, in `Fresh()`, in `Current()`, in the `options_` and `current_` members, and in `NewSimRadio`. `Fresh()` copies `options_`, re-reads the control file through `ApplyControlFile` when a folder is set, and keeps what was in force if that fails. The native radio has its own `Options` with `connectTimeout`, and the two type names differ only by namespace. Once a caller such as `Main` names `ble::sim::Options` beside native code, the bare name stops saying anything. I'm renaming rather than adding type aliases, because aliases would keep the ambiguous names in circulation. The rename is mechanical: the sim struct becomes `SimOptions` and its `Timing` becomes `SimTiming`, the native one becomes `NativeOptions`, and bluez's `Link` becomes `OpenLink` so it won't be confused with link concepts elsewhere.

Within this file, every spelling of the type changes, but the logic stays exactly as it is. That covers the lock in `Fresh()`, the sleep on `fresh.timing.connect`, and passing `fresh` to `Kestrel::Attach`. Everything that names these types has to change together: the sim header declarations (`DemoOptions`, `ApplyControl`, `ApplyControlFile`, `LoadOptions`, the `NewSimRadio` parameter), `Host::options()`, `Kestrel`'s constructor, `Attach` and member, `Main`, and the bluez core and radio. Anything else that still spells `Options`, tests included, probably needs a look too. The compiler is the check here, since a missed spot won't build. I don't think any new test is needed. The existing tests should pass unchanged apart from the type names they use.